When a grouped grid has cells merged over several rows and one of those rows is a group header or a summary row, ungrouping corrupts the result. The header's or summary's text ends up in the rows that remain, or a group's value stays attached to its header. Ungrouping should leave the plain data rows with their own texts.

UnGroup currently returns early when groupColumn_ is not positive. Otherwise it calls ExpandAll and then takes a TGridUpdateLock and inserts the group column back with InsertCols. Nothing touches merged areas first. When an area spans several rows and takes in a node row or a summary row, those rows go away as the grouping ends, and the area carries their text into the rows that stay, or keeps the header's value. The fix is to split any multi-row area that contains a node or summary row before ungrouping goes on. For each merged area from MergedAreasIn over the whole grid, I check IsNodeRow and IsSummaryRow on its rows and call SplitCells on its top-left cell.

I do this twice. Once before ExpandAll, because areas over visible rows may already cover headers. Once after, because expanding brings back rows, and probably areas, that were folded away. Single-row areas are skipped, since the loop only looks at areas whose Bottom is greater than their Top. I stop after the first offending row of each area. A test, likely in the random model with grouping, merging and ungrouping, should check that after UnGroup every data row keeps its own text.